The software tare averages whatever newest frame sits in the queue, so if a sensor's stream stops partway through a tare, the same leftover frame keeps being counted and the tare can succeed on data that no longer reflects the sensor. Frames should carry when they arrived, and the tare should only count recent ones. The scripted test handler must queue and publish frames exactly as the real handlers do, so tests can cover this.

Today ScriptedHandler takes a plain std::deque<SensorFrame>*, and its publish method repeats the producer protocol by hand. It locks frameMutex, pushes the frame, bumps newFrameCount, and notifies checkerCondition and dataCondition. The real handlers used to share that sequence through a free publishFrame helper, which took every shared pointer as an argument. Now the base class takes a pointer to the queue as a queue of entries, each holding the frame and its arrival time, and it gains a member publishFrame that does the locking, queueing and notifying. If the test handler kept pushing bare SensorFrames it would no longer compile against the new queue type. Copying the stamping logic into it would let the test's idea of arrival time drift from the real one. So publish should just forward to the inherited publishFrame. The constructor and the scriptedMaker lambda also have to take the new queue pointer, probably because HandlerMaker's signature changes with the base constructor.

Tests should pin down several cases. A tare whose script stops publishing early must fail once fewer than 40 fresh frames were measured, and the offset must stay as it was. A slow but still-live stream must still count its repeated newest frame. A frame left queued from an earlier stream must be discarded before RUN and not enter the mean. Publishing from another thread must still wake waiters on both conditions.